Reading a CIF file with very large loops (millions of rows) costs far more memory than it should: the loader's copy of the text and the loop's cells together use much more than the text alone, and the peak is higher still while the loop grows. Plain ASCII files should be held more compactly. Whatever the loader keeps internally, comparing two loaded documents must give the same answers as now: cells with the same text and quoting are equal whether they came from 8-bit or 16-bit text, and unset cells still differ from set ones.

The comparison code reads loop cells through `cetTable::Peek`. Today a `CellView` carries an entry pointer, one `std::u16string_view text` and `quoted`. `SameCell` treats a null `text.data()` as the unset case and otherwise compares quoting and text. `SameAsText` checks a `cetString` built in code against a view by comparing `View(value->GetValue())` with `view.text`. The loader is becoming a template over the character type, so a loop can now view 8-bit text. The header now describes a `CellView` with a `view` flag, a `quoted` flag, and text in either `narrow` (8-bit, ASCII only) or `wide`. So the single text field the comparison relies on goes away.

I'll add a small helper that returns the wide view as it is, or widens the narrow bytes into a caller's `std::u16string` buffer. Because narrow text is ASCII alone, widening byte by byte is exact. When both cells are narrow, comparing the bytes directly skips the allocation, which matters for loops of millions of rows. A mixed pair, one narrow and one wide (for example the same document read from different encodings), widens the narrow one and compares. Unset is now the explicit `view` flag rather than a null data pointer, so the check becomes `a.view == b.view`. That no longer depends on what pointer an empty value happens to carry. Quoting is compared before any text. The long return in `SameLevel` only needs rewrapping.

Tests should compare a loop read from ASCII 8-bit text with the same loop read as wide text, and expect them equal. They should compare a code-built `cetString` with a narrow view, check that an unset cell differs from an empty quoted value, and check that plain and quoted values with the same text differ. Whether `Peek` fills the new fields this way still needs a look in the table source.